The ticket chat connection uses Qt's WebSocket class directly, so the program links the WebSockets library even when nobody opens a chat. Start-up should name only the libraries the first window needs. The chat should stay an optional part that loads on first use, and it should behave exactly as it does today.

Right now TicketChatConnection holds raw QWebSocket pointers for m_socket and m_pending. connectNow constructs one with QWebSocketProtocol::VersionLatest and wires connected, disconnected and the overloaded error signal, and opened wires textMessageReceived. That keeps libQt6WebSockets among the program's DT_NEEDED entries. The start-up test reads the tavlen binary's dynamic section and checks that no entry names it. I'll replace the type with a ChatSocket wrapper from platform/chat_socket.h, which probably resolves tavlen_create_chat_socket from the tavlen_chat_socket module. The header only needs a forward declaration, and the source includes the wrapper instead of QWebSocket. I'm putting the wrapper behind the module loader, the same way the other optional parts are handled, rather than just hiding the header. Hiding the header would still leave the library linked.

The wrapper has to offer connected, disconnected, a plain errorOccurred signal in place of qOverload on error, textMessageReceived, open, disconnect and deleteLater. Those cover what opened, failed and send rely on. The once-only teardown in failed still holds, because it disconnects the socket and schedules deletion. I still need to check how send writes a frame through the wrapper. The test should check two things: the program names no WebSockets library, and the chat socket module resolves its entry point.